Each animated frame is put back to the plain water picture before snow, rain and the clock are drawn over it, and that step still costs too much. Even in incremental mode, the water rows are walked a second time after the water pass has just written them. The weather and clock areas are then copied back from the water frame as a separate pass. I want this restore to cost less per frame, including over jittered water. The frames must stay pixel-for-pixel identical to a whole-frame copy.

Today RenderFrame runs RenderWater into WaterFrame and then calls RestoreFrame. Once frameInStep_ holds, RestoreFrame copies the water rows from WaterFrame into Frame. It then copies every rectangle in overlayRects_, which collects Snow/Rain Drawn plus the clock box, using the SIMD CopyPixels helper. The water rows get written once by the water pass and then read again in full. The overlay copies read a second bitmap scattered across memory.

I plan to copy each finished water row into Frame inside the water pass, while it is still in cache. Column offsets can push writes up to highestOffset rows away, so the copy lags by that many rows and flushes the tail at the end. Negative offsets or a size mismatch turn the mirroring off. For the overlays, a save-under object keeps the Frame pixels under each box just before snow, rain or the clock draws there. Restore puts them back last-first, which is correct for overlapping boxes. It skips the water band, since the mirroring rewrites those rows anyway. This replaces overlayRects_ and CopyPixels.

Incremental restore stays off when objects are drawn, because they can draw anywhere. It is also off when Frame and WaterFrame differ in size, and when the kept boxes cover more than half the frame, since a whole copy is cheaper then. If the pass did not mirror every row, RestoreFrame probably has to copy the water rows itself. The tests should check two things. First, incremental frames must match whole-copy frames, including snow over jittered water. Second, overlapping and off-frame boxes must come back in reverse order, band rows must be left alone, and a resized frame must get nothing back.